The dialog command still uses the old host setup, which mixed the seed into the session options. Render and sheet now keep the seed and where the random source stands as one host configuration. The dialog command should use that configuration too, so that a `--params` record, the seed and the seed announcement behave as they do in render and sheet.

Today runDialog calls prepareHost to get a HostSetup. It passes that setup and run.host.seedGiven to recordFromFile, and returns kExitPluginError when no record comes back. It decides announceSeed from setup.options.seed and hands the setup to runPlugin. The shared header drops HostSetup and prepareHost and moves to HostConfig from host_config.h. runPlugin and openSession now take a HostConfig, so this function no longer compiles as it is. I will build the configuration with parseHostOptions(run.host, argv0). I will pass it to recordFromFile, which takes the params path and the configuration and no seedGiven flag. I will take announceSeed from config.random.seed and run runPlugin on the config.

The new recordFromFile returns the record directly, so I drop the kExitPluginError branch. I still need to check how it reports a params file it cannot use now, probably with a ToolError, and which exit status that gives the user. The --dump checks and refuseSharedFiles stay as they are. A test should pin three things. The seed is announced only when none is given. A dialog run with `--params` starts from that record. A broken params file still fails with a clear message and a stable status.